In the trip wizard, the food-stop lists can come out too narrow. Entries are then clipped, and the user cannot read a stop's full name. Each list should always be wide enough to show every one of its entries in full, with room left for its scroll bar.

Today WListBox wraps a QListWidget and never sets a width of its own. The layout decides the width, and nothing stops a list from shrinking below its widest entry. The food stops in LoadStops are few and fixed, each shown as "NN) name". So the caller already knows every string that will appear, and it can give them to the list box. I'd rather do that than measure whatever the QListWidget holds at some moment. The entries move between lb_TripStops and lb_MealStops, so each list must fit the whole set, not only what it starts with. That means I apply the same vector to both lists.

I measure each entry with the list's font and horizontalAdvance. To the widest I add the item text margin on each side, taken as PM_FocusFrameHMargin plus one. Then I add the frame on both sides and PM_ScrollBarExtent, so a vertical scroll bar never covers text. I set this as a minimum width, so a layout can still make the list wider.

I'll also declare the method in the header, which needs vector. A test should check that the minimum width is at least the advance of the widest entry, and that it grows with longer text.